In Browse Records, Delete and Restore do not act on every selected test. With several tests selected, or a whole group selected, they should work on each test that selection stands for: the selected tests, and every test of each selected group. The confirmation should say how many tests are affected. The tree should also answer the keyboard, with Enter opening the test and the Delete key deleting the selection. After a delete or restore, the groups that were open should stay open and the list should keep its scroll position, so users do not lose their place in large databases.

The dialog already keeps the selection in order, through SelectionOrder, and can name one node to act on through SelectedNode and SelectedTestKey. The commands work from that single node, so a multi-selection or a group node never turns into a set of tests. I want a SelectedTestKeys method that walks the selection in order. It should expand each selected group into the tests below it and drop duplicates, probably with a QSet, so a test picked both alone and through its group is counted once. Delete and Restore then share a ChangeTests helper. It takes the keys, a verb for the failure report, and a std::function that changes a TPatientInformation. It applies the change to each test, refills once, and reports any tests the database refused, probably through DatabaseFailure. That refill should go through a RefillKeepingView helper, which records the open groups and the scrollbar value, refills, and then restores both.

For the keys, I override eventFilter on the tree rather than adding shortcuts, because Delete must not fire while some other widget has focus. Tests should pin down a few things. The prompt should read "Delete the 3 selected tests?", and after a cancel nothing should be trashed. A group plus a test from another group should cover all of them, and Restore should mirror Delete.